Loading a setup file goes wrong in several ways. If the user picks the wrong file, such as a recording or a disk image, it is read whole into memory with no limit. A file that cannot be parsed is refused only with "cannot be read as settings". A failed save says only "cannot be written", with no cause. Separately, a window remembered on a screen that is no longer attached comes back out of sight. Loading and saving should fail early on wrong files and report the real reason, and the window should always reopen where it can be seen.

Today `loadSetupFile` checks only that the path is readable with `QFileInfo`. It then opens it as an INI `QSettings` and hands it to `applyStored`, which calls `readSetup(const QSettings &)`. `QSettings` reads whatever it is given, however large, so a wrong choice in the file dialog pulls the whole file into memory. When parsing fails, the only thing we learn is the status flag. That becomes the refusal "key 'format': the file cannot be read as settings". Saving has the same weakness: `saveSetupCB` clears a `QSettings`, writes through it, syncs and checks the status. On failure the user gets "cannot be written" and no reason. The root cause is that the setup reading and writing in `setup.h` are bound to `QSettings` and to the window, so I cannot put my own file handling in front of them.

I want to separate the set-up from its storage. `readSetup` should take plain key/value text, a `std::map<std::string, std::string>` keyed "group/key". The setup module then needs only `QString` for number parsing. Its counterpart turns a `Setup` back into values. `setupOfWindow` and `applySetup` move out to a window-facing header, since they touch controls. For setup files I read the bytes myself with a size bound. A setup file holds a few hundred bytes, so a 1 MiB bound is generous. The text format has its own reader and writer, and whole-file read and write helpers report the actual failure as a string. I could have kept `QSettings` for setup files and only added a size check first. But that still leaves the vague parse and write errors, so I would rather own the format.

The user's remembered settings stay in `QSettings`, because they also carry the window geometry. For those I copy every key out as strings and feed them to the same `readSetup`. That is why `readSetup` must ignore keys it does not know, such as "window/geometry". The unreadable-status refusal now lives in `restoreRememberedSettings` itself. `rememberSettings` writes each value as a string. Reading them back with `toString()` should give the same text, though that round trip deserves a check.

For geometry, `restoreGeometry` currently passes the stored rectangle straight to `SetPanelGeometry`. I will collect every screen's available geometry through `QGuiApplication::screens()` and let a pure placement function fit the remembered rectangle onto them. Being pure, it can be tested without a display. `ScreenArea` replaces the local `Geometry` struct. The key becomes a constant shared by reading and writing.

In the `Reader`, a refused number now returns `low` rather than the bad value. A missing one also returns `low` instead of 0.0. The set-up is discarded anyway, but the value still goes through conversions such as the plot mode to int, and those must stay defined for out-of-range or NaN input. A missing flag returns false before anything looks up its text. Since `values_.at` would throw on a missing key, every lookup has to sit behind `present`. On load success the note is still shown, and on refusal `loadSetupFile` returns false without it. `CsvFile::write` moves to a shared `writeAll` helper, which probably also backs the whole-file writer.

Tests should cover several things. Unknown keys pass through `readSetup` untouched. Missing and out-of-range keys each name their key, and a bad plot mode is refused without undefined conversion. `valuesOfSetup` followed by `readSetup` round-trips a set-up. The text reader and writer should agree with each other. A file over the limit is refused with a reason. A window remembered off every screen is pulled onto one, while one already on screen stays where it is.